The end-to-end tests for the firmware updater drive a simulated card that sends status events every 50 ms. That is close enough that, if the updater stalls briefly on a busy machine, two events can land in one read. The updater rightly rejects such a read as malformed, so the tests can fail without any real fault. I want the failure tests, and the success and multi-card tests, to use card timings spaced far enough apart that this cannot happen in normal runs. They should also describe the fast card in one place, not copy it per file.

Today the failure tests keep their own kFastCard, with events every 50 ms and stage times of 100, 200 and 100 ms. The success tests define the same string, and the two-card scenario uses its own 50 ms setup. Several failure tests also write card JSON inline with "event_interval_ms": 50. These include the silent-transfer abort, the card that stops taking data, the fail events during and after the transfer, and the refused write. The updater treats a read holding more than one status line as no event and reports it as malformed; the events test says so outright. A 50 ms gap between events gives the program very little slack. Any scheduling hiccup can merge two lines into one read and change the output the tests compare against exactly. That is probably why these tests can be flaky under load.

The fix is to slow the card down, not to make the updater accept two lines in one read. Rejecting merged lines is behaviour the events tests check on purpose, so it must stay. I double the tick to 100 ms and also double the stage times to 200, 400 and 200 ms. That keeps the same number of ticks per stage, so the progress bars stay 0/50/100, 0/25/50/75/100 and 0/50/100. The fast card moves into the shared helper header as kQuickCard, next to its bar builder quickCardBars. This file then drops its local kFastCard and uses the shared one in the subscription-answer, FIFO-channel, and two-gibibyte tests. The two-card scenario splices in the same string.

The inline cards here get the same treatment: each "event_interval_ms": 50 becomes 100. The one test with explicit stage times, the fail at stage 3 after the transfer, goes from 100/200/100 to 200/400/200 so its progress matches the quick card's. I keep its own string rather than reusing kQuickCard, because it adds fail_at_stage.

I check the timing-sensitive cases. SilenceDuringTheTransferAborts uses a silent card uploading at 32 KiB/s, and its comment puts the abort after about two seconds. That comes from the updater's transfer timeout, not from the event tick, so a slower tick should not move it. The card that stops taking data after 4096 bytes is also silent and depends on the same timeout. FailEventDuringTheTransferEndsTheUpdate uploads for about a second at 400000 bytes/s and fails in stage 1. At 100 ms per tick there are still several ticks before it fails, so the expected output should hold. The refused-write test fails at the write, before any events matter.

Other files need matching work. A whole quick-card update now takes about 1.3 s, so the printed elapsed time can read 1 second instead of 0. The success lines therefore need the elapsed time masked, and the success tests compare through a combined maskTimes. The stage-duration lower bound rises from 0.05 to 0.15 s to reflect the longer stages. Where the events tests spell out the success line by hand, they can use the shared successLines.

The tests should still pin the same things: exit code 1, empty stderr, and the exact stdout with its error text and no "Update Failed" where the library refuses the write. They should do this reliably at the new spacing. Each failure test's expected output stays as it is, because only the card's pacing changes, not the sequence of events it reports.